The close-latency benchmark's bulk mode (--bulk 1) is close to unusable. Every second client runs a bulk transfer for the whole run, so opening a round's extensions on those clients is very slow: each extension's first small write queues behind the bulk bytes already sitting in the kernel, and thousands of them take minutes. The bulk connections must still be busy with data at the moment the new ACL arrives, because that is the case being measured. The run should finish in reasonable time, and the bulk report should stay honest about what it measured.

Today `BulkTransfer` starts a `Writer` and a `Reader` once and lets them run until `stop()`. The writer writes 64 KiB blocks back to back, and `stopped` is a plain atomic flag. `runClose` starts every transfer before the rounds begin. Inside each round it opens `extensions` extensions one after another over the same connections. On a bulk client, each extension's first message waits behind whatever bulk data is already queued in the socket. That cost grows with the number of extensions, which is why a round takes minutes. The measured quantity, time from the portal's answer to the last extension closed, is not what makes it slow. The slow part is the setup before it.

The obvious fix is to pause the bulk writers while a round opens its extensions and resume them before the ACL update. Stopping and restarting the transfers each round would also work, but it means new Reader and Writer objects every round and harder questions about in-flight reads. A pause flag that only the writer honours is simpler. The reader keeps draining, so whatever is already in flight comes back and the connection empties. That is exactly what lets the extension opens get through quickly.

Resuming needs care. When the writer sees `paused` it returns without issuing another write, so the write chain stops. Something has to restart it, which means the transfer must keep a reference to its writer. The writer already holds the transfer by shared_ptr, so keeping a shared_ptr back would create a cycle. I'll make the writer's owner a weak_ptr and lock it on each use. There is also a race to handle. `resume()` may run while a write is still outstanding, because pause was set but the completion has not fired yet. In that case the writer must not be started twice. I'll track `writerIdle` under a mutex. `next()` sets it when it parks, and `resume()` clears it and calls `write()` only if the writer was actually idle and the transfer is not stopped. With that mutex in place, `stopped` becomes a plain bool under the same lock, and the reader checks it under the lock too.

Resuming alone does not prove the connection is busy when the update lands. The writer might not have pushed anything yet. So after the echo check, for each transfer I'll record `bytesRead()`, call `resume()`, and wait until it has read back one stream window, 256 KiB. Then the portal answers. The wait yields, and it gives up after a 120-second deadline with a clear error, so a stuck transfer fails the run instead of hanging it.

The throughput line in the report no longer makes sense. The transfers now sit idle for most of each round, so bytes divided by wall time would understate them and mislead. I'll drop the start timestamp and the seconds calculation, and print the total MiB read back instead. The output will also say the transfers pause while extensions open and are moving when each update arrives. The existing check that `bulkMoved` is non-zero stays. The header comment at the top and the class comment need rewording to describe the pause.

Edge cases to think through. Pausing when there are no transfers (bulk off) is a no-op over an empty vector. If `stop()` runs while the writer is parked, it stays parked, and `resume()` refuses to start it because `stopped` is set. If the stream ends with an error, `writeCompleted` doesn't call `next()`. The writer is then neither idle nor writing, so a later `resume()` does nothing, and the 120-second wait reports that the transfer did not resume. To test, a run with --bulk 1 and many extensions should finish quickly. It should report non-zero MiB, and it should never hit the resume deadline across several rounds.